PyPGx results stored gzip-compressed, such as CYP2D6.tsv.gz, lose their gene when the gene is taken from the file name. The name's last extension is ".gz", so the stem that comes out is "CYP2D6.tsv" instead of "CYP2D6". Compressed inputs should name the gene exactly as their uncompressed forms do, so users can feed .gz files directly.

Right now gene_from_file_name takes io::base_name(file_path()) and cuts it at the last dot, mimicking os.path.splitext, so dots at the start of a hidden file's name do not begin an extension. For CYP2D6.tsv.gz the last dot is the one before "gz", so the stem keeps ".tsv" and no longer names the gene. Reading the file probably works once read_file inflates ".gz" names. Only the naming is wrong.

I'll use io::uncompressed_name instead of base_name, as the parser factory and the suffix checks do. That removes the ".gz" layer and then keeps the existing splitext logic unchanged. I won't strip ".gz" by hand in this reader, so every caller agrees on what counts as compressed. A test should check that CYP2D6.tsv.gz and CYP2D6.tsv give the same gene. It should also check that plain names behave as before, including hidden-file names. I still need to confirm how uncompressed_name handles names like ".gz" and upper-case ".GZ".